The value list mixes Chinese and Latin entries according to the Chinese collator's order alone. The office's lists have always shown non-Chinese entries first, then Chinese entries by pinyin, with letters compared without regard to case. The list should match that familiar order so users find values where they expect them.

Today sortForList runs a stable_sort over the texts, comparing with a QCollator for Chinese (China). It is case-insensitive and numeric mode is off. With only that collator deciding, where a Latin or digit entry falls relative to a Chinese one is left to the collation, so the two groups may interleave. I want a strict partition first: a text counts as Chinese when its first character, with a leading surrogate pair combined into one code point, has QChar::Script_Han. The empty string counts as non-Chinese. When exactly one side is Chinese, that side goes last. Otherwise the collator decides. I prefer this to tuning collator options because the rule is about grouping, not collation strength, and stable_sort keeps ties in their input order.

The sortForList header comment should state the rule, and the distinctColumnValues comment should refer to sortForList. The test should pin the empty string first, "10" before "9" (numeric mode off), case-insensitive "a", "B1", "b2", the apostrophe in "O'Neil", and then the Chinese entries by pinyin. That includes the shared-prefix pair 计算机技术 and 计算机应用技术.